Two computers saving a receipt for the same customer at the same moment can both read the same oldest owed lines and then pay them twice. On SQLite, the second one can also fail when it tries to write. A change that reads rows and then writes based on what it read needs a transaction that keeps other writers out until it ends, from its first statement onward.

Right now a Transaction, built from a QSqlDatabase or from a connection name, always begins the same way. On SQLite that is a deferred transaction, which takes the write lock only at the first write. A receipt reads the owed total and the oldest lines first and writes after. If another writer commits in between, the second writer's write fails instead of waiting. On engines that lock rows, the lines it read stay unlocked. The dialect is getting beginWriteTransaction, lockRowsClause and isWriteLockBusy. The Transaction needs a way to ask for the first of these.

I'll add a Kind enum with Deferred and WriteUpFront. It goes on both constructors and defaults to Deferred, so existing callers keep their behaviour. I'd rather do this than have receipts issue "begin immediate" by hand, because Transaction already owns begin, commit and rollback. Beginning may be refused with a busy error, which isWriteLockBusy recognises. Whether to retry inside the constructor or in the caller still needs deciding. A test should run two WriteUpFront transactions that read then write the same lines, and check that they run one after the other with nothing paid twice.